The tests for the wire account collections do not pass the project's formatting check. One comment runs past the column limit. The table of roll-over cases is laid out one entry per line, which is not how the formatter lays it out. Separately, the last step of the accounts test that checks duplicates and RemoveAll looks the re-added account up under the wrong key, so it does not check what it means to. The file should come out unchanged under the formatter, and that final lookup should use the key the account is actually filed under.

This test file covers CLMWireAccountContractCollection and CLMWireAccounts. Two things need fixing: the layout, which the formatter would rewrite, and one assertion at the end of OrdersByIdKeepsTheFirstDuplicateAndRemoveAllEmpties.

The layout problems are small. The comment above AddsEachIdAndEachObjectOnce ends its first line with "under" and goes past the column limit. I will move that word to the start of the second line and leave the wording as it is. The cases array in the RollOverFindsTheNearestMonthOfTheGivenYear test has fifteen tuples, one per line. The formatter wants to pack them two per line, with the second tuple of each pair aligned in a column. The fifteenth tuple, the one starting with kMin and 1, is left alone on its own line. I will use exactly the formatter's output rather than an arrangement of my own, so the check stays clean afterwards. The tuples and their order stay the same, so the set of cases the loop runs over does not change. Several other test files are being reformatted in the same way, so this file should match them.

The real issue is the last lines of the duplicates test. After RemoveAll, the test checks that GetAtIndex(0) is null. It then adds `duplicate` through AddAccount and expects getAccount to return that same pointer, handing ownership over with release(). The lookup asks for id 4. The object being re-added is the duplicate, and it is probably filed under its own id, 10, not under the id of the account it duplicated earlier. I still need to check how `duplicate` is constructed above this point to confirm that 10 is its id. Once the lookup asks for 10, the assertion tests what the test name says: after RemoveAll empties the collection, the duplicate that was refused earlier can be filed and found under its own id.

The release() inside EXPECT_EQ needs care. If the lookup returns null or some other pointer, the assertion fails, and the released object is no longer owned by the unique_ptr. With the right id the collection holds the object and frees it, so the single delete still happens. A wrong key only weakens the check; it does not change the ownership, since AddAccount has already filed the object and release() runs either way. I am not changing the release-inside-the-expectation pattern, only the key.

I considered leaving the id at 4 and changing the account's construction instead, but that would change the earlier part of the test, where the duplicate is meant to be refused because its id is already present. Changing only the lookup key leaves that earlier behaviour alone.

Afterwards, the formatter should report no changes to this file. The duplicates test should pin down three things: after RemoveAll the collection is empty, the re-added duplicate is found under its own id, and the pointer returned is the same object that was added. The roll-over cases should pass exactly as before, since only their layout changes.